The picture-server fuzzer only exercises the picture request path, and that path reads BLOB fields whole. Nothing fuzzes reading the same BLOB fields through a read stream, or checks that the two ways agree. The whole-value read is meant to match a stream read exactly: the same bytes, or the same error when a stored block is damaged. A difference between them should make the fuzzer fail. This check must not slow the fuzzing run noticeably.

Today the harness uses byte 0 to pick the picture number, writes the rest as db/R1.img, and runs a request. Requests read BLOBs whole only, so any way the whole read and the streamed read differ on damaged data goes unnoticed. I want a second mode that loads the file as a table component, opens it, and for each row compares every BLOB field read via AsString with the same field read through SaveToStream. The shared fuzz table helpers get a per-row comparison that traps on any mismatch in bytes or in error text.

I set aside a corner of byte 0 for this. When its bits masked with 0x38 equal 0x08 (one of eight values), the harness runs the check on data+1 and returns. This keeps it apart from a separate fuzzer, and the cost per input is about that of a request, so inputs kept in the corpus do not slow the run. It has to run before the handler's table exists, because the stream names the table it holds. I use the MEMORY database with the table name FuzzPictureRows, cap the walk at 64 rows, swallow classlib exceptions from Open or the walk, and always Drop the table, even when Load fails. A unit test should fix that a whole read and a stream read agree on multi-block, short, empty and null values, and give the same error for a corrupted compressed byte, a corrupted block header, and a raw size that runs past the stored bytes.